The AVM2 runtime has no flash.utils.ByteArray (with Endian, CompressionAlgorithm and ObjectEncoding) and no flash.utils.Dictionary. SWFs that use binary buffers or object-keyed maps fail to run. We need both, with Dictionary keying object keys by identity and iterating correctly in for-in.

Today every runtime property name is turned into a string. readName pops the value and calls m_.toString on it, so two distinct objects used as keys collapse to the same "[object ...]" name. For-in only walks array items and then own dynamic names. The fix therefore goes beyond declaring installByteArrayClass and installDictionaryClass here and calling them from installLanguageClasses. Name gets a keyObject field. Machine::keyName keeps the object only when the receiver reports keysByIdentity(). The receiver is the stack value under the name, unless a runtime namespace sits between them.

get, set, delete and has each ask the object first through getKeyed, setKeyed, deleteKeyed and hasKeyed, then fall back to the old paths. I prefer these hooks over special-casing Dictionary in every Machine method. For-in gets a third segment after array items and own names that holds the keyed entries. It skips positions whose keyedName is undefined, because deleted slots can leave holes. Tests should check that two distinct objects map to separate values. They should also cover delete and `in`, and check that for-in over a mixed dictionary yields every key exactly once.